After a reset, the multi-tap and delay modes should sound identical no matter what was played before it. The chunked path must match one-call-per-sample processing exactly, even when one of the two heard silence before the reset. Stale sound from earlier play must never come back.

Right now MultiTapMode::reset only sets writeIndex to 0 and resets the filters. Slots the lines have not written since the reset read as zero only while writeIndex <= lineMask. The copies past the end of each line stand for the first slots, and they still hold old sound, so a read near the wrap can return stale samples. The chunk test in this file fills both instances with the same stale sound, so it cannot catch a leak that both paths share. I'm adding a lazy sweep that zeroes slots ahead of the writing, plus zeroing of the copies in reset. Together they make the lines clean without an up-front megabyte clear.

For the test, the chunk-equivalence check gets an optional quietReference. With it, the by-sample instance is fed silence before the reset, so its output through the first lap is the true cleared result. I run both settings for every pattern and variant except Warp A, which follows the input level. Each failure message names the quiet-reference setting, so it is clear which run broke. The comment above the test needs to say that a reset after stale sound must match a reset after silence.